Users who spot a mistyped number on the tape want to correct it and have the calculation recalculated, with every tape line that changes as a result visibly marked as corrected. A saved or exported tape (for example its CSV) should also show which lines were corrected. Today the tape is one block of text that only grows at its end. Nothing can ask how many lines it has, read a given line, or mark lines earlier in the text. That prevents tying tape lines to the numbers the user entered and prevents flagging the lines a correction rewrote.

The tape today holds everything in one string, `text_`. Every writer grows it with `text_ +=`: live-line replacement, committed lines, separators, line breaks and `appendText`. Other calls cut it back: `cutAfterLastLineFeed`, `removeTrailingLineBreak` and `clear`. `setText` sits inline in the header and swaps in the user's edited text. `liveLine` finds the last feed and returns what follows. There is no notion of line numbers, so the tape cannot say how many lines it has or hand back line n.

The engine is gaining an editable run. It needs to know which tape line each entered number landed on, and where the run's first line sits. After a replay it needs to put a correction mark at the end of the lines that were rewritten. So the tape has to report its line count cheaply as it grows. It also has to read a line by index and add a suffix to a chosen set of lines.

For the count, I keep a running tally of line feeds in a new `lineFeeds_` and derive the line count from it. Counting feeds on every call would cost a pass over the whole tape, and the engine probably asks after each key. A vector of line offsets would also work, but every cut and replacement would have to keep it in sync. A plain counter is much easier to keep right. To make it hold, every addition goes through one private `append` that counts the feeds in what it adds. That covers `replaceLiveLine`, `commitLine`, `commitSeparator`, `breakLiveLine`, `lineBreak` and the header's `appendText`. `setText` moves out of line so it can recount the new text. `clear` resets the count to zero. `removeTrailingLineBreak` decrements it only when it actually trims `kLineBreak`, which assumes that break holds a single feed. `cutAfterLastLineFeed` cuts only past the last feed, so probably no feeds are lost there. `clearLiveLine` likely relies on it too and needs a look.

Reading a line walks the feeds up to the index and returns an empty view when the index runs past the end. It drops a trailing '\r' so callers see the line body whether breaks are "\r\n" or bare '\n'. For marking, I rebuild the text in one pass rather than inserting into `text_` repeatedly, since each insert would shift the rest of the text. The suffix goes before any '\r', so the line ending stays intact. The index list is expected in ascending order: smaller indices are skipped as the walk passes them, duplicates mark a line once, and indices beyond the last line are ignored. An empty list returns at once without bumping `revision_`; otherwise the revision changes so writers notice. The suffix must not contain a feed, or the count would drift.

Edge cases: empty text is one line with index 0. Text ending in a feed has an empty live line that can still be marked. The last line with no feed is handled by the `last` branch, which then stops.

Tests should check the line count after commits, separators, `clear`, `setText` with mixed endings, and trimming a trailing break. They should check that reading a line strips '\r' and returns empty past the end. Marking should be tested for first, middle and last lines, CRLF text, a final line without a feed, out-of-range and duplicate indices, and a revision that changes only when something is marked.